When a scenario file holds records for the trunk ports' traffic counters or for trunk VLAN membership, the loader seeds them into the simulated NE as ordinary data. The simulator now produces trunk counters itself, and membership is just a read of the manual VLAN setting of trunk port 2. Seeding these tables should be skipped, as it already is for the other tables the simulator owns, so neither gets out of step with the NE's own state.

In FindSeedFamily, each candidate family spec is checked against kOwnTables. A code that is not in that list is pushed to seedable. A code that is in it is never seeded; it only sets kept when no family was requested or when the requested code matches it. kReqTrunkPm and kReqTrunkVlanMember are not in the list, so scenario records for them would be written into the database. The trunk PM rows are probably meant to come from the trunk traffic generator. Membership, in the catalogue, reads the kReqTrunkVlan object. A seeded copy of either would diverge from what the NE reports, or overwrite it.

I could append the two codes to kOwnTables. I'd rather keep them in a separate kOwnTrunkTables array with its own comment, so the trunk side stays grouped, and test both arrays in the same condition. A code found in either array then takes the same kept path as the existing owned tables. A test should feed a scenario section whose record carries kReqTrunkPm or kReqTrunkVlanMember and check two things: the record is not seeded, and the section still counts as kept for that requested code. It should also check that a membership query returns whatever was written through kReqTrunkVlan.